When the program cannot create its single-instance lock at all, for example because the runtime folder is unusable or a folder sits where the lock file belongs, it quits at startup with no window and no message. That is the same silent exit meant only for a second copy. The user sees nothing and has no idea why. Only a genuine second copy should end quietly. Any other lock failure should be written to the log with the system's reason, and the program should start anyway without the lock.

Today InitServices, under InstanceCheck::Exclusive, builds a CSingleInstanceLock and returns FALSE whenever Acquire gives anything other than Acquired. That puts Result::Failed in the same bucket as Result::AlreadyRunning. The silent exit only makes sense for AlreadyRunning, because then another window exists. With Failed there is no other copy to point to, so refusing to start leaves the user with nothing. I'll pull the lock step into its own member, AcquireInstanceLock, and switch over the three results. Acquired stores the lock in m_pInstanceMutex and returns TRUE. AlreadyRunning returns FALSE and keeps the existing comment. Failed logs an error and returns TRUE, leaving m_pInstanceMutex null. A separate member also lets a test call it directly on theApp.

A useful log line needs the reason, and Acquire currently throws errno away. I'll give CSingleInstanceLock an m_lastError that is reset to 0 at the start of Acquire. It is set from errno when open fails, and also when flock fails with anything but EWOULDBLOCK. errno has to be saved before close, because close can overwrite it. GetLastError exposes the value. The log message includes the lock file path and std::system_category().message of that number. The function label stays "CCorvaneLoaderApp::InitInstance", consistent with how startup errors are reported.

Tests should cover both paths. In the lock's own test, a runtime folder inside a file gives ENOTDIR, and a directory in the lock file's place gives EISDIR. In the app test, pointing CORVANE_RUNTIME_DIR at each of those setups should make AcquireInstanceLock return TRUE with a null mutex. It should also write exactly one ERROR line that quotes the path, and that line should end with the reason text followed by "Starting without it.". The existing second-copy test still has to return FALSE.